The camera order (front, rear, left, right) and the row size of a 24-bit picture (three bytes a pixel, padded to 4 bytes) are written out again and again across the codebase. We have separate enums with literal 0–3, bare index literals, and the stride formula copied into library code, tests, benchmarks and tools. Both facts should be defined once in the shared public C header and used everywhere else, so they cannot drift apart.

Today the public header defines Point2F, the records and the static asserts, but it has no camera order and no stride formula. Each module keeps its own copy. There are StitchCamera, CameraSlot, CameraIndex and local kFront/kRear constants, calibration code indexes cameras[2] and cameras[3] directly, and "(width * 3 + 3) & ~3" appears in eleven places, in int, size_t and int64_t variants. I'll add an anonymous C enum of MZ_CAMERA_FRONT through MZ_CAMERA_COUNT to this header, with a comment that records, LUT numbers and calibration results use this order. The comment should also warn that the picture arguments of mzMultiviewApply and the preview copies run front, left, right, rear, because that exception is easy to get wrong.

For the stride I'll use a macro rather than a function, because the header is C and callers need the arithmetic done in their own type. The size_t and int64_t callers must not overflow in int, and the constexpr test constants need a constant expression. So MZ_ROW_STRIDE24 works "in the type of width", and the callers cast before passing. The C++ enums keep their names and now take their values from the C constants, so existing code keeps compiling, and raw indices in the calibration code become named. Files that use the macro need the header included. A static assert pins the padding: width 721 gives 2163 bytes, which rounds up to 2164.